When Escape closes a dialog, the key's release lands in the main Qt window afterwards and is reported to the game as an Escape "up", even though the window never saw the press. The game can then act on a keystroke the user meant only for the dialog. Releases should reach the game only for keys pressed while the window had focus. A key still held when focus leaves should not report a release either.

Right now the window's key handling drops auto-repeat releases and keypad digits. It forwards every other press and release as a virtual key. So a lone Escape release becomes "up 27 0" with no matching "down", and the existing test expects exactly that. When a dialog consumes the Escape press and closes, Qt delivers the release to the window that regains focus, and the game sees a stray key-up. I plan to have the window remember which keys it saw pressed. A release is forwarded only if its key is in that set, and it is removed from the set then. On WindowDeactivate the window clears the set, because once focus leaves it cannot trust that it will see a key's release. Tracking press state covers any dialog or focus change with no special handling at each dialog call site. I probably apply it to all keys, not just Escape. Auto-repeat release and keypad filtering stay ahead of this bookkeeping, so repeat releases do not remove keys from the set.

The test has to pin down three cases. A release with no prior press produces nothing. A press reports "down 27 0", but after a WindowDeactivate the matching release is dropped. A press followed by a release with no focus change in between still reports both "down 27 0" and "up 27 0". The mouse expectations after the key events stay unchanged.